Probes that contain IUPAC ambiguity codes such as R, Y or N do not seed correctly in the word-hash search today. Each probe word is hashed as if it held only A, C, G and T, so a degenerate word finds no candidate starts, or the wrong ones, even where the target pairs with it letter by letter. Degenerate probes should give the same candidates a plain probe would, on both strands and through both index kinds. Very degenerate probes still need to be searched, without blowing up the number of lookups.

Right now ProbeWords returns one Direct and one Complementary code per word of WordSize bases. CastVotes slides the probe itself: it takes each substring, calls PerfectHash on it and on GetComplement of it, and recovers the start from the 1-based word index i. A word holding an ambiguity code hashes to nothing meaningful. The fix is to expand every word into the plain words it stands for, using AppendSeedVariants, and to record each expansion's 0-based start in the probe in a new Shift vector. The CastVotes start arithmetic can then work from Shift instead of i. Because a target word equals at most one variant, each word votes at most once per start, so HitCutoff keeps its meaning.

Expansion multiplies quickly: a word full of N is 4^w codes. So I cap the extra variants at MaxExtra, by default 4096, which is six N in one word. Past that cap the probe carries no codes and Scan is set. For such probes a new ScanProbe checks every start of both strands directly against the target with the pairing rule, appending direct starts and then complementary starts in increasing order. The lookup-table paths have no target text to scan, so they call ProbeWords with an unlimited cap. HashProbe over a word index with a Scan probe should throw UsageError instead of silently returning nothing.

Tests should check that index, table and scan agree on the same candidate set for random degenerate probes, with lowercase letters in the probes and N in the target. The scan output should come out in strand-then-position order. With a cap of zero, Scan should be set exactly when Variants exceeds one per word. A plain probe should still get Shift 0..n-w with its usual codes, and a single N should yield four codes for each word it falls in.